The test helper that runs the command-line tool as a child cannot imitate a disk that fills up or a reader that quits early, like a pager closing its end. So no test can check how the tool behaves when its writes fail.

Today CliProcess spawns the binary with only arguments and an optional working folder. It reads both standard output and error output until a deadline, then reaps the child with its resource usage. I want two more powers. First, an optional limit on the size of the files the child writes, so a write fails partway as on a full disk. Second, a way to close our end of the child's standard output. posix_spawn has no attribute for rlimits, but the child inherits ours. So I lower RLIMIT_FSIZE around the spawn call only and restore it afterwards, keeping rlim_max so we can raise it back. This briefly affects the whole test process, which is probably acceptable because tests start children one at a time. The limit defaults to RLIM_INFINITY, so existing callers keep their behaviour, and the header needs sys/resource.h for rlim_t.

CloseOutput closes outFd and sets it to -1. ReadSome must then keep reading only the error stream and report its end, or Finish could loop on a dead descriptor. Tests should pin that the tool exits promptly, with a clear error, both when a write fails and when its output is closed.